Patching the configuration while no core session runs should fail straight away with "macOS核心未运行". Today that refusal comes last. A TUN-enabling patch can instead fail on a missing core path, on TUN rights, or on a YAML error. Before it gets there, it probes ports and reads the stored configuration and the Keychain. With no core at all, the controller lookup's own error shows up instead. The caller should get one clear reason, with no side work first.

Right now `prepare_config_update` refreshes the process state and records `core_exists` as whether `state.child` is set. It then works out the mixed and DNS ports, and port choices depend on `core_exists`, so with no core they are probed. Next it handles the patch's TUN part and takes `state.controller()`. Only after all that does it check `state.session_active` and return `kCoreNotRunningError`. A control-only core, such as one started for a delay test, or no core at all, can therefore hit TUN-path, rights or YAML errors, or the controller's error, before the real reason. It also pays for a port probe and reads the Keychain first.

I want the session guard at the top, requiring both a child and an active session, right after the process-state refresh and before anything else runs. Moving only the `session_active` check up would still leave the no-child case reaching the controller lookup, so I check both together. Past that guard a core is always running. `choose_mixed_port` can then take a constant true, and the DNS choice keys on `state.dns_port_managed` alone. The ports a running core holds are kept without a probe, and the `core_exists` local goes away. The controller lookup stays where it is, since it can still fail on its own terms.

The header comment for `prepare_config_update` needs to list "macOS核心未运行" first. It should also make clear that the TUN-related errors apply only to a patch that turns TUN on. A test should pin down three cases that all return the not-running error with no port probe and no Keychain or config read: a TUN-on patch with no child, the same with a child but no active session, and a plain port patch in the same states. With an active session, the existing behaviour of keeping the current ports should stay.